Knowledge of each unit is scattered. Its parameter byte count sits in a bare array in the shared header, its stack effect lives privately in the song validator, and several places hand-walk the unit and parameter streams. Put what each unit takes and does in one place, so adding or changing an opcode cannot leave the validator, compiler and test builder disagreeing.

Right now the header defines UNIT_PARAM_BYTES as a raw array indexed by opcode, next to the opcode enum. The validator keeps its own stackEffect switch. The validator's checkInstruments and the compiler's storedWords and startsDelayPair each walk unitStream and paramStream with their own cursors, and the test SongBuilder steps through its opcode list using UNIT_PARAM_BYTES. startsDelayPair even reads units[1] and units[2] directly past the current unit, without checking whether the list has ended there. Any new unit means editing several of these copies.

I am dropping the array from the header and pointing the opcode comment at synth/unit_table.h. That file holds the per-unit parameter count (unitParamBytes) and stack effect (unitStackEffect). A shared reader in unit_reader.h steps through the streams and reports stream end, list end, non-unit opcodes and short parameter runs. I prefer this to keeping the array and adding a second table beside it, because then the data really lives in one place. Callers change with it: the builder calls unitParamBytes, the validator uses readUnit, and the compiler uses nextUnitOfList. Tests should still pin the validator's rejection messages for a truncated unit stream, an unknown opcode and a short parameter stream. They should also check that delay pairs are still detected only for delay, swap, delay.